Save As proposes poor file names for web pages. For an address such as ".../page.php?id=3#top" it offers "page.php?id=3#top". It shows percent-escapes like "%20" literally. For a folder address ending in "/" it offers nothing. It also gives an HTML page no ".htm" extension. The proposed name should be the decoded file name, without query or fragment, and should carry an extension that fits the document's type.

Today OnFileSaveAs passes SplitFileName(info.address).name straight to SaveWithDialog. SplitFileName takes everything after the last "/" or "\", so the query and fragment stay in the name, escapes are never decoded, and a trailing slash yields an empty name. I want to fix the split itself, but only for web addresses, because a local path may legitimately contain "?" or "%". I will treat an address as web when its QUrl scheme has at least two characters, so that "C:" paths are excluded. For web addresses I cut at the earlier of "?" and "#", then percent-decode the name. A decoded "/" or "\" becomes "_" so the name cannot turn into a path.

On top of that I add ProposedName. ChooseFilter already knows each type's default suffix. I add to it the list of suffixes the type goes by, such as htm/html and jpg/jpeg/jpe. That way "photo.jpeg" is not renamed to "photo.jpeg.jpg", and the check ignores case. An empty name becomes "index" plus the default suffix. A type with no suffixes (the "all files" filter) keeps the name as it is. Tests should cover each of these cases: query and fragment cut, escapes decoded, encoded slash replaced, drive-letter path untouched, folder address giving "index.htm", and an existing alternate extension kept.